While the interval is being changed, the timer goes quiet. When someone drags the interval slider, or holds an arrow key on it, every new value restarts the countdown. If the changes come faster than one period, no tick is sent until the user lets go.

Changing the interval should keep the tick stream going. The gap between ticks should never be longer than the longer of the old and new periods, and a much shorter new interval should still take effect promptly.

The timer tests should prove this for both wake-up paths, with realistic rates of change in each direction.

Today `Timer::apply` treats any interval that differs from the running schedule as a fresh start. It sets `m_due` to now plus the new interval and re-arms. A single change is fine: the old test moves from 60000 ms to 10 ms and expects ticks soon. But a slider sends many intervals per period, and each one pushes the deadline a full period into the future. Under a drag the deadline keeps running ahead of the clock, so ticks stop until the drag ends.

One tempting option is to leave `m_due` alone on an interval change and let the new value govern only the tick after that. That would break the existing case: going from 60000 to 10 would still wait out the minute. Instead, I re-base the schedule on the last due point. The next tick becomes due one new period after the previous one was due, which is `m_due` minus the old `m_scheduled` plus the new period. If that moment has already passed, the tick is due at once, so I take the maximum with now.

There are two edge cases. When `m_scheduled` is 0, the timer is being enabled or coming back from an interval of 0, which acts like disabling. Then there is no meaningful previous due point, and firing at once after a possibly long stop would be wrong, so that case keeps a full period from now. When the interval shrinks a lot, the clamp to now gives one immediate tick rather than a burst. The class header comment describing the schedule needs a sentence saying a new interval keeps the stream.

The test has to pin down the gaps, not just that ticks eventually arrive. I turn `newIntervalGovernsNextTick` into a data-driven test with these columns:
- `from` and `to` intervals,
- a number of even steps between them,
- a spacing in ms between steps.

The rows are:
- the old 60000 to 10 case;
- 50 to 100 at 45 ms steps, a little faster than the period, like arrow keys;
- 50 to 100 at 5 ms steps and 100 to 50 at 10 ms steps, like a mouse drag.

Each row runs for both wake-up paths. I record steady_clock timestamps, starting with one just before enabling. After the last change I wait for three more ticks. Then I check that every consecutive gap is at most the longer of `from` and `to` plus a 50 ms allowance for a loaded machine. A failing gap is reported in milliseconds.